The expert and extraction screen modules have grown too broad. The expert list and advanced search should have their own module, separate from the editors and detail view, and the draw result and history screens should sit apart from the draw screen. Each module's role should be easy to see.

Right now AllScreens builds the registry from four modules: shell, expert, extraction and admin. The expert module holds editors, the detail view and the list/search screens all together, and extraction mixes the draw screen with its results and history. Nothing in the header says which module owns which screen, so a reader has to open each registration file to find out. I want two more registration functions, RegisterExpertListScreens and RegisterDrawResultScreens, declared beside the existing ones, each with a short comment naming the screens it owns. A single catch-all function with internal sections would be the other route, but it keeps the ownership hidden.

AllScreens has to call both new functions. I put each one right after its parent module so the order stays close to what it was. The draw-result source starts out empty, with Q_UNUSED on the registry, and I still need to check the expert list file and move the screens over. A test should confirm that AllScreens still registers every screen exactly once and that no screen is registered twice while the moves are in progress.